In the falsecolor view, "Save Image as" offers only a bitmap. Once the falsecolor window shows its export options, users should also be able to save the view as PNG. Without that, they have to convert the file by hand to get a PNG.

Today save_image_request takes only falsecolor_view. In that mode it sets a single filter, the Bitmap Image (*.bmp) entry, so the dialog cannot offer anything else. The caller in run_save_as then forces the type to save_bmp. I want a second flag, offer_png. When it is set, a PNG filter goes after the bitmap one, and the bitmap stays type 1 so the existing index logic still holds. I give offer_png a default of false in the header so current callers keep compiling and behave as before. The normal view's four types stay untouched.

The caller decides offer_png from whether the falsecolor form's options are shown. It then treats filter index 2 as PNG and uses the "png" extension in the output name rule. The save path also has to write real PNG data rather than copy the bitmap file. A test should check that there is exactly one bmp filter when offer_png is false, and bmp followed by png when it is true.